The end-to-end test source for the shredder is not laid out the way the project's automatic formatter would lay it out. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Any run of the formatter over this file produces a noisy rewrite, which buries real edits in later reviews and makes formatting checks fail. The file, and the neighbouring helper header with the same problem, should match formatter output exactly. No test behaviour, timeout, argument or expectation may change.

The end-to-end fixture starts Xvfb on a free display, waits for windows by title with xdotool, and drives the shredder through a drop, shred, log-view and exit scenario. Everything in it works. The problem is layout only. Two helpers, WindowNamed and WaitUntilGone, compute their deadline in one statement of the form "const auto deadline = std::chrono::steady_clock::now() + std::chrono::milliseconds(timeoutMs);". Inside a method body that line runs past the column limit the formatter enforces, probably 100 columns. The other spots are wrapped by hand in a way the formatter would not produce, and the first line of the while condition also runs one column past the limit. These are the Server.Start call that launches Xvfb, the initializer of the files vector, the long while condition that polls for the shredded paths to disappear, and the initializer of the expected shredded set.

I will simply apply what the formatter emits, and not hand-tune a style of my own. The goal is that re-running the formatter leaves the file unchanged, so any wrapping I invent is wrong even if it looks nicer. In practice the deadline assignments break after the equals sign. The Server.Start arguments move onto their own lines after the open parenthesis, with the Xvfb option list joined into one line. The files vector keeps one WriteFile call per line, aligned after the open brace. The while condition breaks right after "while (" so the parenthesised disjunction and the deadline comparison each get a line. The shredded set initializer moves onto a single continuation line after the brace.

Nothing semantic may move. The Xvfb arguments stay as they are: the display, "-screen", "0", "1280x1024x24", "-nolisten", "tcp", "-noreset", with the system environment. The timeouts stay at their defaults of 15000 and 10000 ms. The loop deadline stays at 20s with a 100ms pause. The order of the files vector matters, because later code uses files.back() and files[0] through files[3], so each WriteFile call has to keep its position. The shredded set is a std::set, so its order does not matter for the comparison, but I keep it anyway so the edit stays purely textual. The condition in the while loop must keep its grouping, with the three existence checks ORed together and then ANDed with the deadline check. Moving a parenthesis there would change when the loop stops.

The same problem shows up in the shared process helper header. There RunProgram's signature, with its default environment argument, is aligned under the open parenthesis in a way the formatter rejects. That header gets the same treatment: the return type goes on its own line and the parameters are re-wrapped. Its defaults stay the same: the system environment, 30000 ms and an empty folder. Other test files probably have similar drift and need a look with the formatter, but I will only touch what it flags.

As for verification, no new test applies, because behaviour does not change. What has to hold is that the formatter run over both files yields no further changes, and that the project still builds. The end-to-end test should also still pass under Xvfb exactly as before. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.